Zip extraction mishandles folder entries. Some archivers store a folder such as "emptydir/" with two bytes of deflated empty data, and it then comes out as an empty file that blocks the real folder, so the files meant to go inside it cannot be written. Folder names ending in a backslash hit the same problem. Names with a "." component, such as "./a.txt", should also be refused, because they point at the extraction folder itself.

Right now `IsZipEntryEmpty` and `ExtractZipEntry` decide "no data" only from the local header through `HasNoData`. An entry like "emptydir/" whose data is a two-byte deflated empty stream fails that check, so `ExtractZipEntry` creates a file at the folder's path. I want a test on the name itself that runs before the local header is read: a name whose last character is a separator is a folder, whatever its stored size. I'll add `IsZipFolderName` and build it on `LastSeparator` instead of checking the last byte directly. That way Big5 names are scanned as whole characters, and a trail byte of 0x5C at the end ("a/\xB3\x5C") does not count, while "a/\xB3\x5C/" still does. Null and empty names are not folders. The header comments need to say that folders count as empty and give true with no file.

In `IsSafeZipEntryName`, the dots-only component check currently needs at least two dots. Lowering it to one also rejects ".", "a/./b" and "a/ .", while ".a/b." stays accepted. Tests should check these names, the Big5 folder cases, and a folders.zip sample where neither folder entry produces a file, including "back\slash\".